When the USB cable is pulled during a firmware update, zorfw reports only "Transmit canceled: " or "Programming canceled: " with a generic reason that doesn't say the device is gone. It then tries to reset the device and waits for it to come back, which takes far longer than it should. The update should fail at once, and the message should name the real reason ("The device is not connected"). No reset should be attempted and nothing should wait on a device that has vanished. This applies to both ESP and Coldfire devices on HID and virtual COM ports.

Today every failed write in the update paths reports ErrorText(result). That includes DoUpdateTimerPatch, DoUpdateESP, DoUpdateColdfire and the transmit and programming helpers. The result is usually just fwr_WriteError or whatever WriteDevice returned, and these codes say nothing about why the write failed. Then DoUpdateExit runs DoReset on FBaseDevice whenever resetOnExit is set. For a device that is gone, that reset either fails or goes out on a port that is disappearing, and its wait then runs until it times out. The end-to-end harness skips the unplug case for exactly this reason.

The device object already knows when it is gone: GetErrorCode() returns Zor_DeviceNotConnected, and GetErrorMessage() carries the user-facing text. I'll add a small static helper, WriteFailureText(device, result). It returns the device's message when the code is Zor_DeviceNotConnected and ErrorText(result) otherwise. I'll use it at every "Transmit canceled" and "Programming canceled" site. The alternative is to map a new fwr_ result code through every caller, and that would mean changing return-value handling everywhere. The device's error state is already the source of truth, and reading it keeps the result codes unchanged.

In DoUpdateExit, before the reset, I'll clear resetOnExit when FBaseDevice reports Zor_DeviceNotConnected, and log that decision. The session-ending logic after the reset stays untouched. The comment there already says DISCONN is recorded for later when the device cannot be reached.

For the virtual COM port path, CDCWrite currently turns any write-thread failure into Zor_System_Err. That hides a vanished port. It should call SetDeviceNotConnected() when the thread's last error is ERR_DEVICE_NOT_CONNECTED, and keep the old behaviour for other errors. The HID path probably already reports Zor_DeviceNotConnected, but it needs a look.

Tests should pin down the following for both ESP and Coldfire over CDC, with the cable pulled mid-transfer:
- the run exits nonzero within a few seconds and never reports success;
- the output contains "Transmit canceled: " together with the system's not-connected text;
- "Reset Zor device..." is never logged and no start command reaches the device;
- the USB thread list drains.

The end-to-end unplug case should be enabled, with a check for "The device is not connected" and a tighter time bound.